Large results are hard to read. A value like -50000000 appears in the result field and the side pane as one unbroken run of digits. I want an option in the options menu, 3桁区切りで表示, that shows values grouped by thousands, like -50,000,000. The grouping should apply to the result field and to every pane mode. It should be for the eye only. Anything copied from the pane or the result field, including "copy with result", must still give the value exactly as the engine wrote it, with no separators.

Today ShowCalculationDone writes Engine.ResultText straight into OutputEdit, which is a plain read-only QLineEdit. The pane gets either ExpressionValues or VariableList joined with newlines, or the aligned content built in ShowStatementPlaces. Nothing groups digits.

The obvious approach is to insert commas into the strings before display. That breaks copying. CopyWithResultClick reads OutputEdit->text(), and Ctrl+C or the context menu on a QLineEdit copies what is shown. So the result field has to remember the raw value separately from what it displays. I'm replacing the QLineEdit with a small TResultField. Its ShowValue takes the raw text plus the grouping flag, Value() returns the raw text, and it does its own copy and context menu, built by CreateValueMenu. CopyWithResultClick then uses Value().

For the pane, I add one helper, ShownValues, which runs the joined lines through GroupLineValues when mGroupDigits is checked. It is used in the plain SetContent path, and in ShowStatementPlaces for both the aligned text and the per-line notes. Copying from the pane through Copy2 probably also has to produce ungrouped values; I still need to check how the pane's copy path gets its text.

The new action is a checkable mGroupDigits in the options menu after a separator. Its handler just calls Recalculate, since Qt has already toggled the check. The CLI evaluation also gets a grouped option, so the grouping logic belongs in the engine layer and not the shell.

The test should trigger the option on a document giving -50000000. It should check that the field shows -50,000,000 and that each pane mode's last line is grouped. Then it should check that Copy2, Ctrl+C in the field, the field's menu copy, and copy-with-result all yield the values without commas.